Parts of the memory-file and exception sources no longer match the formatting style the rest of the project follows. Some switch cases put the label and its statement on one line. A long mmap/mremap ternary is wrapped by hand. Trailing comments in the bufferWrite case are not aligned. The cause-message table is packed into hand-aligned columns. Running the project's formatter over these files produces changes, which adds noise to unrelated edits and reviews. The wanted result is that these sources are exactly what the formatter produces, with no change in behaviour.

The code works, but its layout is inconsistent. In CMemFile::GetBufferPtr, bufferCheck and the default case keep their statements on the label line, while bufferRead and bufferWrite use braced blocks on separate lines. In GrowFile, the choice between ::mmap and ::mremap puts the condition on its own line, with the ? and : branches indented beneath it. The two trailing comments in the bufferWrite case ("writing past the end" and "the caller may write it all") sit at different columns. In the exception source, CFileException::OsErrorToException uses one-line cases throughout, and kCauses is laid out as a grid padded with spaces.

The cause is probably that this code was hand-formatted, or formatted under older settings, and never re-run through the current formatter configuration. I want to apply the formatter rather than hand-tune these spots. The hand-built column grid in kCauses is exactly the kind of layout the formatter will undo, so keeping it would just produce the same churn again. Every case body goes on its own line. The ternary keeps its first branch on the line with the condition, and the mremap branch aligns under it. The trailing comments line up. The message table becomes one string per line.

This must stay purely cosmetic. kCauses is indexed directly by m_cause, with genericException as the fallback, so its entries must stay in the same order and number. Splitting the table one string per line makes that easy to confirm. In OsErrorToException, every fall-through group such as ENOTDIR/ENAMETOOLONG/ELOOP must still end at the same return. The mmap flags, the mremap arguments, and the MAP_FAILED check stay unchanged.

Other sources probably need the same treatment, and I still need to check them. Nothing needs a new test, because behaviour does not change; the existing tests for CMemFile and the error-message mapping should pass as before. The useful check is that running the formatter again over these files is a no-op.